Today, when a mail driver cannot be started, the failure is reported, but the run carries on as if the driver had run. It then finds no mail form data and cannot tell this case apart from a driver that wrote nothing. Also, a driver that exits with -1 is mistaken for one that never started. Callers need a clear "could not start" answer so that PGP's result is not silently lost.

Right now WinExecAndWait32 returns an int32 exit code and uses -1 to mean "could not be started". That sentinel is ambiguous, because a driver that really ran can exit with 0xFFFFFFFF. DriverEngine::RunDriver ignores the result entirely. It returns void, so a start failure gets logged and boxed, and then the caller simply finds no data file. I want WinExecAndWait32 to return the ProcessOutcome it already gets from Processes, which holds a started flag, the exit code, and the error. RunDriver then returns that started flag as a bool. Keeping a sentinel and only comparing to -1 would leave the ambiguity in place.

The DriverRunner and RunMailer interfaces change to bool, and so does every implementation: the forwarding adapter, FakeRunMailer (which can then model a driver that fails to start), and the Detection test fixture. The fixture's ASSERT_EQ has to become EXPECT_EQ, because ASSERT can only be used in a function that returns void. The processing run will probably use the false return to tell the user that the result stays on the clipboard. Tests should check that an exit code of 0xFFFFFFFF counts as started, that a failed start returns started false and still shows "WinExecAndWait32 error 2 <command line>", and that RunDriver returns false while message processing still happens around each run.